On some window managers, notably mutter and KWin running our program on XWayland, a form does not come up with its outer frame centred on the screen. The form is placed before it is first shown, using the frame the window manager is expected to draw. These managers report no frame before the window is mapped, or report a wrong one, so the title bar and borders end up off centre. Forms should sit centred, or at their set position, once the real frame is known. Closing a window from its title bar, or having another client destroy it, must still end the program as it does today.

Today `Form::load` computes `frame_` once, from `frameToCome(surface_)`, before running `Form_Load`. Placement, whether `placeInMiddleOfScreen` or `applyPosition`, treats Width and Height as the outer size and subtracts that frame. If the window manager only reports the real frame after mapping, the frame is wrong from then on and nothing corrects it. The window-gone handling lives on the surface as a `WindowGoneWatch` member. It knows nothing about frames.

I want a single watch per window, owned by the form, that reports two things: a frame update and the window being gone. So I create the native window early with `winId()`. I register `platform::WindowEvents` with `platform::windowSystem().watch`, and I ask that same system for `frameToCome`. The surface's own watch goes away, and `gone` calls `surface->onClose` just as before. When a frame arrives that differs from `frame_`, I store it and place the window again the same way the load did. That means a `centred_` flag, which `placeInMiddleOfScreen` sets and each load resets, so I can choose between re-centring and `applyPosition`. The new frame is only applied when it actually differs, which keeps a manager that repeats the same frame from causing a loop.

There are two edge cases. First, a window from a previous load can still deliver a frame event after it was unloaded, so the callback captures its surface and ignores the event unless that surface is still `surface_`. Second, re-centring runs user-visible code, so it goes through `runUnhandled`. Screen size now comes from the window system for that window's handle, exposed as `screenSizeFor`. The test under a real manager should check that outer frames are centred at every load and on resized screens. It should also check that the title bar offers close and that closing there ends the program, and that external destruction still ends it.